In club mode the clock thread is slow to react. A command started from outside, such as reading a tag, printing or setting the time, sits in the queue until the thread happens to wake on its own. The same is true when router keep-alive is switched on with setKeepAlive(). Callers of the synchronous calls feel this as extra delay and come closer to their timeout. The thread should pick up new work, and a change to keep-alive, promptly. When nothing is queued and no router test is due, it should still sleep rather than poll.

Today every public entry point, startReadTag, startSetRandom, askReadTag, askSetRandom, startPrint and the three time commands, pushes its MorlanCmdItem straight onto cmdQueue. The time commands go to the front and the rest go to the back. callSync does the same with its own front/back branch and then awaits the semaphore for syncTimeoutMs. None of them touches wakeUp. setKeepAlive, which is inline in the header, only flips routerWatch. So the thread loop never learns about new work. It reaches the queue only when its current sleep ends, and it notices keep-alive only at some later check.

The cure is to ring wakeUp whenever work arrives. I could add a ring to each of the eight starters and to callSync. That is nine places to keep in sync, and callSync already repeats the front/back branching. A single private queueCommand(item, front) that pushes to the correct end and then rings is cleaner. Every entry point becomes one call, and the header can say plainly that every command enters the queue there. Each starter keeps the end it uses today: the time commands go to the front, everything else to the back. setKeepAlive moves out of the header so it can ring as well. Ringing when keep-alive is turned off is harmless, because the thread just re-evaluates and goes back to sleep.

Ringing only helps if club mode actually sleeps on wakeUp when it is idle. So I also want a separate idle step after a club tick, idleInClubMode. With nothing queued and no router test due, it sleeps until a command, a mode request or the test's due time. Its body and its call site in runInClubMode are still to be written. It will probably also need to wake for the watchdog. stayInMode already computes the time until the next feed inline, as lastWatchdogFeed plus kWatchdogPeriodMs minus now, plus one. I'll pull that into msUntilWatchdogFeed() with the +1 folded in, so both sleepers share it. stayInMode keeps its clamp between 1 and ms, so its timing does not change.

There are edge cases. A command can be queued in the gap between the thread checking the queue and starting to sleep. Whether wakeUp.ring() is remembered when nobody is sleeping yet needs a look at the wakeUp type. If it is not remembered, the idle step must check the queue under the same guard it sleeps on, or the wake is lost and we are back to waiting a full period. Ringing from startReadTag and the others while the thread is in normal mode or busy is harmless at worst: stayInMode already treats a ring as the end of a sleep and simply loops. msUntilWatchdogFeed can come out negative if the feed is overdue, and the clamp in stayInMode still keeps the sleep at least 1.

Outside this file, the header needs the setKeepAlive declaration in place of the inline body, plus declarations for queueCommand, msUntilWatchdogFeed and idleInClubMode. Callers of the public API do not change.

A test should pin down a few things. A command queued while club mode is idle is taken well before the old idle period would have expired. callSync returns promptly and does not hit syncTimeoutMs on an idle thread. setKeepAlive(true) triggers the router test without waiting for an unrelated wake. The time commands still run ahead of commands already queued at the back. Finally, the watchdog is still fed on schedule while the thread idles with an empty queue.